After F4 solves the mesh currents, the diagram and the later commands can be told that those currents belong to a set of circuit values when they do not. Editing a matrix box other than the one cell being watched goes unnoticed. The values recorded for the currents are also taken from the boxes at F4 time rather than from what F1 tabulated. The currents handed to the diagram, and the values F5 to F9 check against, should always be the values whose matrices were actually divided, or nothing. Otherwise the screens show results for a circuit that was never solved.

Today solveMeshCurrents takes the texts in the value boxes at the moment F4 runs. After all three Cramer steps hand on a current, it records numbersOf(values) as the solved values, but only when factorMatricesFor of those values matches the matrix boxes. The screen keeps its own separate idea of which values the matrices stand for, in m_gridValues and m_matrixValues. Besides F1, only a textEdited signal on the Y matrix's fourth box clears that. Typing into any other X, Y or Z cell leaves m_matrixValues standing, so the diagram can be given values the divided matrices do not represent. F5 also relies on a separately noted circuit. That makes three bookkeeping paths that can disagree.

I want one answer, taken from the boxes themselves at F4 time. The values that count are the ones F1 last tabulated. The screen will keep these as m_tabulated, and the road as tabulated, reset when F1 stops. A small helper, valuesOfTheMatrices, returns them only when the boxes hold exactly factorMatricesFor(row, tabulated). Because it compares box contents, no edit path can slip past it, and the per-widget signal hookup can go. This is better than adding more textEdited connections, which would still miss programmatic changes. The result, solvedFor, goes to each hand-off through a new MeshCurrentHandOff signature. The same result becomes origin.currentsSolveValues, now stored as texts rather than numbers. That way F5 can compare resistance texts directly, and currentsNotFor compares numbersOf on both sides.

Some edge cases. After a stopped F1, tabulated is empty, so solvedFor is empty and currentsNotFor asks for F1 to F4 again. Equivalent texts, such as 19 retyped as 19.0 or R6 and R7 swapped, keep the same matrices. factorMatricesFor on the new tabulated values then still matches, so no spurious rejection occurs. If the user edits a value box after F1 without re-tabulating, solvedFor is still the F1 values. currentsNotFor then catches the mismatch with the boxes. currentsScreen is still zeroed first and set only when all three currents are handed on.

Elsewhere, CircuitResultsOrigin's field type has to change to hold texts. The screen's handOffMeshCurrent and withdrawMeshCurrent drop noteMeshCurrentCircuit. individualValuesCircuit reads the origin directly. CircuitRoad tracks tabulated. Tests should check several things: typing into a non-Y[3] matrix cell before F4 gives an empty solvedFor and a currentsNotFor refusal; F4 after a stopped F1 records nothing; equivalent retyped values still pass; and changing a resistance after F4 blocks F5.